When a card that a previous start found stops answering and the engine is then restarted (for example by switching modes twice), the start falls back to the simulated board. Its made-up values then pass for real readings. Instead, nothing should be sampled, the board should be reported lost, and the server should keep retrying until the real card answers again.

Today StartAcquisition takes whatever path the bring-up returns. If the card's bus has gone away, a restart gets the simulated board, and its values reach the shared block as if they were readings. The simulator raises input 5 when output 5 is set, which makes the fault visible. ReadBoardLink only knows about a lost link on an open board, so after such a restart the status would say the board is fine. I'll have the engine remember that a card was once found (m_cardFound). If a later bring-up is not on the board path and sim is not forced, I'll set m_cardMissing, downgrade the path to kNoBoard, and trace once that the card no longer answers. I'll also skip the generic "no card answered" trace in that case. When the board path comes back, I'll clear the flag and trace "the card answers again".

ReadBoardLink should report lost while the flag is set, without taking the board mutex. A public CardMissing() accessor lets ServerHost::Tick call StartAsync again every 2000 ms while it is started. I'm making retry the host's job, not a loop inside the engine, because the host already owns the restarts. Because each restart opens the card afresh, the loss count may change, so the end-to-end test should accept any count. The test should check that after two mode switches the "no longer answers" trace appears, input 5 stays low, the status shows lost, and that restarting the simulator brings readings back along with the "answers again" trace.